Every run of the Aggregator builds each token description twice. The final processor describes the tokens into a list it owns, and then the Aggregator copies each description into the caller's output with the output's allocator. This double work costs time and memory on every run. The descriptions should be built once, directly in the caller's output list and with that list's allocator.

Today FinalProcessor::run clears its own m_output on each run and appends a TokenDescription for every token, using the processor's allocator. Aggregator::run then clears the caller's output and emplaces a copy of each of those descriptions, using the output's engine allocator. So the whole set is built once and then copied, and the first set stays alive inside the processor until the next run. I want FinalProcessor to hold a pointer to a TokenDescriptionList and write straight into it, using that list's allocator. When the pointer is null it skips making descriptions entirely but still empties the token list, so pipelines run without the Aggregator don't pay for them. I could just swap the two lists after the run instead. But the allocators differ, so swapping would give the caller elements made with the wrong allocator.

Aggregator::run sets the output before runPipeline. A small scope guard resets it to null on exit, including on an exception, so the processor never keeps a pointer to a list that has gone away. The const output() accessor goes away, so any other caller of it probably needs a look. A test should check that the output is replaced, not appended to, across two runs, and that it uses the caller's allocator. It should also check that after run returns, the processor no longer writes anywhere.